The sections panel always works in metric. Figures, requirement numbers and sizes of one's own are all in mm, cm² and so on, even though kavrel-table can give its tables in US customary units with --units. A user who works in inches, pounds per foot and so on cannot choose those units in the panel, and the choice is not saved with the other settings. I want a units choice in the panel that works like kavrel-table's option. By default it should follow the chosen catalogue's own units. It should be remembered between sessions, and the numbers already typed should still mean the same sizes after a switch.

Right now PanelState holds the catalogue, families, grade, length and design columns, but nothing about units. The "Sizes of your own" box is titled "in mm", and addOwnSize calls tableRows with no units. The engine already knows a catalogue's home units through describe(...).home, and it can parse a units name. So the gap is in the panel and in its saved state, not in the computation. I add a units string to PanelState that uses kavrel-table's names, so it compares and saves like the other fields. I also add a units combo next to the catalogue, plus a units() accessor that addOwnSize and the table request can use.

When the units change, text in the fields that the user typed in the old units has to follow. So I keep the units the typed numbers are in as shownUnits_, and changeUnits(from, to) converts those numbers rather than reinterpreting them. showUnits renames the group box and the D, B and t labels, which is why I keep pointers to ownBox_ and the three labels instead of throwaway buddy labels. Picking a catalogue resets the units to its home units, but only when the panel is not quiet, so that restoring state does not override a saved choice. For the request, requestUnits returns nothing when the catalogue's own units are chosen, which matches kavrel-table without --units.

Settings need a units key. When it is missing, the default is the saved catalogue's home units, and a name that does not parse is refused. Own sizes are then checked under those units. Tests should pin the round-trip of units through save and read, the fallback for old settings files, conversion of typed values when switching, and the reset to the catalogue's units when a catalogue is picked.